Pictures are meant to be decoded at the size they are drawn at, and ordinary JPEGs already are. JPEGs that TurboJPEG's header reading refuses, such as files with unusual chroma sampling or Adobe CMYK files, go through libjpeg's own path instead, and those should be reduced while decoding as well rather than expanded in full first. The reduced result should have the same dimensions and pixel format as the full decode would give, look close to what filtering the full picture down would give, and log no warnings. This keeps memory and time down for large photos in these formats.

Today the picture decoder decodes a JPEG at its drawn size when TurboJPEG can read the header. Some files fall back to plain libjpeg: unusual sampling factors, and four-colour files. As I understand the fallback, it probably decodes at full size and shrinks afterwards, if it shrinks at all. The fix is to have libjpeg itself decode at a reduced scale, through the same `scale_num`/`scale_denom` mechanism TurboJPEG's scaling factors rely on. That gives a `decodeJPEGScaled` that takes a step (2, 4, 8) plus the decoded-bytes cap. Then the existing `reducePicture` filter finishes the job to the exact target size. That is better than decoding whole and filtering, which is what makes big files costly in the first place.

Two details matter. A four-colour file still comes out as three bytes a pixel (GL_RGB), because the CMYK-to-RGB conversion happens after the scaled scanlines are read. An RGB file with odd sampling comes out GL_RGBA, the same as its full decode. The scaled decode also has to respect `kMaxDecodedBytes` just as the full one does. So `decodeJPEGScaled`, `reducePicture`, `kMaxDecodedBytes` and the `JpegLayout`/`encodeJPEG` helpers need to be reachable from the tests through an internal header, `vornak/ImageDecoder_internal.h`. A header comment elsewhere also gets rewrapped.

For the test I encode two 64×48 files with `encodeJPEG`. One is RGB with sampling {2,1,1,1,2,1}; the other is Adobe CMYK. Both use smooth gradients, because on smooth content the DCT's downscaling and the filter's smoothing agree closely, so a pixel comparison is meaningful. For each file the test checks five things. A full decode gives 64×48. A decode into a 20×20 Contain box gives 20×15 with the expected format. The captured log text is empty. Calling the scaled decoder directly at steps 2 and 8 gives 32×24 and 8×6, which pins down that the scale factor really reaches libjpeg.

Finally I filter the whole decode down to 20×15 with `reducePicture` and require the mean absolute byte difference from the reduced decode to be under 3.0. That is tight enough to catch a wrong channel count, a swapped colour order or an inverted CMYK. It is also loose enough to allow the small differences between libjpeg's IDCT scaling and the filter.